RTF writers name many Windows, DOS, Mac, ISO and CJK code pages through \ansicpg or a font's \fcharset, but nothing checks that each one opens and decodes its own characters. Some are wrong today. Mac Icelandic (10079) uses a conversion table in which byte 0xA0 is not Ý. The Vietnamese (1258) and Hebrew (1255) code pages hold a letter back, so a lone letter comes out late or not at all. Every code page writers use should decode correctly, and each font character set should map to the right code page.

Code page numbers resolve through an exceptions table. It is sorted by number and gives an iconv name wherever "cpN" is unknown to iconv. Mac pages that iconv lacks entirely come from our own character maps instead. 10079 currently maps to "MAC-IS", but that iconv table is an older one in which 0xA0 is not Ý. I am taking 10079 out of the exceptions so it falls through to the charmap path already used for the other Mac pages. I would rather reuse that path than special-case individual bytes on top of iconv. The exceptions comment needs to say why 10079 is handled there. I also need to confirm that the charmap generator actually emits 10079.

The second problem is in convert_one. For 1258 and 1255, iconv keeps a base letter in its internal state, waiting for a combining accent that might follow. After we feed a single byte, nothing gets written and in_left is 0. That makes consumed_silently true, and the letter only appears when a later byte pushes it out, possibly never. My fix: when the whole input has been consumed, the output area is still untouched, and the descriptor is valid, call iconv with a null input to flush its state into the remaining output.

I considered flushing after every byte. I'm limiting it to the case where nothing was written so the ordinary path stays exactly as it is. Incomplete multibyte sequences return earlier through the incomplete branch, so double-byte pages never reach the flush. The cost is that an accent arriving after a flushed letter comes out as a separate combining mark rather than a precomposed character. That is still correct Unicode. The invalid_descriptor check keeps charmap-backed converters out of this path.

A separate adjustment is going into control_word. Escaped characters (\\, \{, \}, \'), \u escapes and \_ are text, so the body should begin before them. I want to compute that as a "character" flag up front. When not in a picture, it calls begin_content and marks the paragraph open, and it does this before walk_own_word gets a chance. The later paragraph_content call for \' and \u should use the same flag so \_ is covered as well. I still need to check that begin_content behaves well when it is called repeatedly.

For tests, the test file needs to include codepage_names.h. The first test is a table pairing each writer-used code page with a byte sequence and the code point it must decode to. Each case opens the converter with open_code_page, asserts converter_is_valid, and compares bytes_to_utf8 against encode_utf8 of the expected point, freeing and closing afterwards. I'm choosing cases that pin the bugs: 10079 "\xA0" must give U+00DD, 1258 "\xC3" must give U+0102 alone, and 1255 "\xE0" must give U+05D0. Multibyte coverage matters too. That means double-byte pages (932, 936, 949, 950, 1361, and the Mac CJK pages 10001–10003 and 10008), EUC-JP via 51932, a four-byte GB18030 sequence under 54936, and a four-byte UTF-8 character under 65001. SCOPED_TRACE on the number makes failures readable.

The second test pins charset_code_page. It checks the standard font character sets: 77 maps to 10000, 128 to 932, 134 to 936, 163 to 1258, 238 to 1250, and so on. It also checks that 0, 1, 2, 255, and out-of-range values such as -1 and 1000 all give 0, meaning the document's own code page applies.